Several source files are not laid out consistently. Some long constants overrun the project's line width. Other declarations are wrapped early even though they would fit on one line. The tree should match the project's formatter settings so that the check passes and later changes show only real edits.

In this header, two constants sit on one line that is longer than the column limit the other constants follow: kContentTypesNamespace and kRelationshipsContentType. Their neighbours, such as kPackageRelationshipsNamespace and kHyperlinkRelationshipType, already break after the equals sign and indent the string literal by four spaces. I give these two the same shape. Only whitespace moves, so each literal's text, type and inline constexpr linkage stay exactly as they are.

This is one part of a wider reformat. In other files, parse_workbook_xml, stream_removing_elements, append_tag and Bridge::dispatch get joined back onto fewer lines, and comment columns in Asset get aligned. That suggests the column limit is wider than the old manual wrapping assumed. So I run the formatter over the tree rather than editing by hand. There is no behaviour to test, so a build and a clean formatter check should be enough.